Every test built on the program fixture lays out the sample installation from scratch: it makes the folders and runs each builder, which draws pictures and writes files, before the test body runs. As more fixtures add builders, such as the shell pictures and questions, this repeated layout makes the test programs slow. Fixtures that ask for the same set of parts should reuse one prepared layout within a test program, while each test still gets its own private, writable copy. A layout that fails should make the test fail visibly instead of passing unnoticed.

Today the ProgramFolder constructor runs every AddFiles builder straight into its own temporary directory, and it calls makeFolders only when the list of parts is empty. ProgramFixture passes its parts through, defaulting to startupParts(). So each TEST_F lays out the sample again: pictures are drawn and files are written into a fresh directory. Nothing then checks laidOut(), so a broken layout only shows up later as a confusing failure somewhere in the test body.

My plan is an optional cache key on ProgramFolder. With an empty key the parts are still laid out straight into the folder's own directory. With a key, the first folder for that key lays the parts out into a template QTemporaryDir that lives for the whole test program. Every later folder, including that first one, copies the template into its own tmp_. Tests still write into a private folder, and the cost of building becomes the cost of copying. I store the templates in a function-local static map keyed by QString, which avoids static-initialisation order trouble. I also record whether the template's layout succeeded, so that a failed layout is never copied as if it were good. Sharing one live folder among tests would be faster still, but tests change their folder, so each one needs its own copy.

For the copy I avoid QFile::copy, because it goes through a temporary file and is much slower, and every test would pay for that. A small recursive copyTree reads each file whole and writes it out. It includes hidden entries, creates subfolders with mkpath, and returns false on any failed open or short write. I also move the layout into one helper that always calls makeFolders first and then runs each builder. The cached and uncached paths then behave alike, which fixes the odd rule that made folders only when there were no parts.

Choosing keys is now the caller's job, and I must document it in the header: each different list of parts needs its own key, or a fixture silently gets another fixture's files. The default ProgramFixture constructor uses startupParts() under the key "startup". A second constructor takes parts and an optional key, and the usage comment should show a fixture passing its own key. Both constructors check laidOut() with EXPECT_TRUE and a clear message. Fixtures elsewhere that call ProgramFixture with explicit parts probably still compile, since the key has a default. They will not gain the speed until they pass a key, so they still need a look.

Tests should pin down three things. A cached folder holds the same files as an uncached one. A change a test makes in its folder does not leak into the next test that uses the same key. A failing builder makes laidOut() false for every folder made under that key. The new shell sample test fixtures are the obvious users of their own key.